The program tests drive the demo with fixed sleeps: they wait a set time before clicking, and hold keys for a set number of milliseconds. On a slow or loaded machine the program may not have reached the right point yet, or no frame may run while the input is held, so the tests fail at random. I want every wait in the test harness to be driven by what the program has actually done, such as frames logged or a window appearing, bounded by a timeout. Each kind of wait should be written once, not repeated across helpers and tests.

In the virtual display helper, waitForWindow has its own loop. It computes a steady_clock deadline from timeoutSeconds, calls findWindow every 50 ms, and returns nullopt once the deadline passes. The tests need the same poll-until-true-or-timeout pattern many times: wait for frame times to pass 2.5 s, or wait for two more frames while a key or mouse button is held. A shared helper, which I expect to sit beside RunFolder in run_folder.h, lets them all use one function. So waitForWindow becomes a call to waitUntil with a lambda that assigns findWindow's result into a local optional and returns has_value(). That variable keeps the last result. On success it holds the window. On timeout the last call returned nullopt, so it holds nullopt, which matches the old return value. The poll interval becomes whatever waitUntil uses, and I still need to check that value.

While I am in this file, I am also tightening windowTitle. The two atoms move inline into the XGetWindowProperty call, and the early return becomes an else-if into the XFetchName fallback. The behaviour stays the same: use the UTF-8 _NET_WM_NAME when the property read succeeds with data, otherwise use the plain name, otherwise return an empty string. I am also adding a short comment saying this.

The test files change as well. They drop their own sleeps, the hand-written PPM reader and the launch timestamps. Input is held until two more frames are logged, and the start-up test gets a helper that does this for Escape. ChildProcess::waitExit and running() are reduced to a shorter form that keeps the same meaning. A test should confirm that waitForWindow still finds a window that appears late, and still returns nullopt within about the timeout when no window appears.